When the catalogue changes during the four-terminal soak test, the pictures it no longer wants are dropped while their fetches are still running. Qt then prints "Internal problem" warnings for fetches that were still looking up their host. Dropped pictures should end quietly, and the soak test should fail if Qt ever reports such a problem again.

The test's message handler, tapHandler, currently gives debug messages to the tap. Every other message goes on to the previous handler, except those in the qv4.link category, so Qt's "Internal problem" warnings reach the output and nothing counts them. I'm making the preloader delete a dropped reply instead of aborting it. The reason is that an aborted transfer still waiting on a host lookup fails a second time when the lookup ends, and Qt warns each time. That change also has to decrement m_fetching itself and call startFetches so the freed slots get used. The finished handler becomes single-shot because a cached reply aborted before it starts finishes twice.

In the test I'm adding an atomic counter, qtProblems, next to lines and bytes. tapHandler checks it after the debug branch, so a non-debug message containing "Internal problem" is counted and swallowed rather than forwarded, but only while a tap is installed. mixedFromFourTerminals should then assert the count is zero, after the line-count and connection-state checks. That pins down the quiet teardown.